The Remote Connection menu in the main window never appears. FormShow hides it unconditionally, and its Connect item is not hooked to anything, so a user with the telephony library installed cannot dial a remote controller from the main window. The menu should show whenever the library is bound and the remote connection windows exist. Connect should open the dialog, or hang up when a call is already up. On close, the program should end a call through the remote link, so the line is released cleanly. Library events must also stop reaching the window once it is being destroyed.

Today BuildMenus creates Mnu_Remoto and Mnu_Connect, but Mnu_Connect's triggered signal goes nowhere. FormShow then sets the menu action invisible again, with a comment saying it waits for the remote link. FormClose hangs up by calling myTapi::Tapi_HangupCall directly whenever telephonyLoaded_ is true and core_->Link.RemoteSession is 1. So the remote call path is stubbed out. The window has no idea of the connect dialog or the remote link window, and the library is hung up behind the remote link's back.

The header now gains connectDialog_ and remoteWindow_, set through SetRemoteWindows, so this file has to use them. In BuildMenus I connect Mnu_Connect to Mnu_ConnectClick and leave the menu hidden at construction, because the windows arrive later. In FormShow I reset the item text to "Connect", since it probably flips to a hang-up label while a call is up. I make the menu visible only when telephonyLoaded_, remoteWindow_ and connectDialog_ are all present. A program entry that never supplies the remote windows therefore still gets no menu, so nothing dangles.

For closing, I decide "call up" from remoteWindow_->Link().RemoteConnected when the remote window exists. Otherwise I fall back to core_->Link.RemoteSession as before. I route the hang-up through HangUpRemoteCall instead of calling the library directly. The remote link has to stop and release the call's line before the library hangs up; otherwise the library could close the line under a link still reading it. I need this file to include Macchina_Remoto_KS.h to reach Link(). In the destructor, after the link timer stops, I clear the library's status handler with an empty function. Library events are delivered to the window through that handler, and one arriving during teardown would hit a half-destroyed object. I also add ReportException, which forwards to services_.messages->Exception, so handlers can surface errors the usual way.

A test should build the window with the real telephony library, a connect dialog and a remote window. It should check that the menu becomes visible on show, and drive Connect through to an on-line call showing the controller's information. It should close while connected and confirm the call is hung up and the serial link still works. It should also confirm that destroying the window after EndProgram does not crash.